The comments and internal flag constants describe return codes and option flags as bare numbers (5, 27, 28, 208, 0x800) that a reader has to look up in the public vc.h header. They should use the public names callers already use, so they read clearly and stay tied to the API.

Today the comment above readConfigFile says that 0x800 is always added to the flags. It also says the reader answers 5 after `return`, 27 for a line that is too long or unreadable, 28 after a script error, and 208 when the file cannot be opened. Nothing links those numbers to the names in vc.h. If a value in the header ever moved, the comment would go stale without anyone noticing. Someone searching for VC_E_DONE or VC_OPTION_SAVED would not find this place either. I will rewrite the comment with the public names: VC_OPTION_SAVED, VC_E_DONE, VC_E_BAD_CONFIG_FILE_LINE, VC_E_BAD_OPTION_LINE and VC_E_CANNOT_OPEN_CONFIG. The text about the extra error values and sharedSource stays as it is. The signature and the behaviour do not change.

The same treatment belongs in the related headers. That means the script error and `return` notes, the depends rules and template runner, the seams doc, and the option flags. For the flags, the k* constants should be defined from the VC_OPTION_* values and VC_DEPENDS_* values rather than restated as literals. kOptUserMask should be built from its parts instead of being written as 0x825. Code 307 has no public name that I know of, so it stays err::kScriptDone. Because the constants now alias the public ones, a test should pin down that each name still equals the number it replaces: VC_OPTION_SAVED as 0x800, VC_E_DONE as 5, and so on, with the user mask still 0x825.